The two export dialogs, the timetable export and the whole-school export, each build two font rows by hand. Each row is a caption showing the current font and size plus a "设置字体" button that opens the font picker and refreshes the caption. That gives four near-identical blocks of widget creation and click handling. A fix to one row can easily miss the others. The dialogs should keep exactly the same behaviour: the same captions and separators ("，" or "," with "号"), the same object names for buttons and labels, and the same layout. Only the duplication should go.

Today `showTimetableExport` and `showWholeExport` each create two `QLabel`s from `fontCaption(font, size, between, after)` and two `QPushButton`s labelled "设置字体". Each button is wired with a `[&]` lambda that calls `pickFont(host, &dlg, font, size)` and, when that returns true, rewrites the caption using the same caption arguments. The four blocks differ only in which font/size pair of `o` they touch (`subjectFont`/`subjectSize` or `otherFont`/`otherSize`), the separator and suffix passed to `fontCaption`, and the object names. The timetable dialog uses "，" with no suffix. The whole-export dialog uses "," with "号".

I want one helper, next to `pickFont`, that builds a caption-and-button pair for one font/size reference and wires the refresh itself. It takes the host, the dialog, the font string and size by reference, the two caption strings, and the button's object name. It returns both widgets so each dialog can still place them in its own grid cells. I return a small struct rather than adding the widgets to a layout inside the helper. The two dialogs put these rows at different grid positions, and the timetable dialog also pairs them with checkboxes, so layout stays with the caller. A plain two-member struct also lets the whole-export dialog use structured bindings, keeping its local names `lblFont1`/`btnFont1` unchanged for the grid code below.

Object names matter, probably because tests or saved state look widgets up by name. Both dialogs name their buttons "btnFont1"/"btnFont2", so the helper takes the button name as a parameter. Only the timetable dialog names its labels "lblFont1"/"lblFont2", while the whole-export dialog leaves them unnamed. So I don't push label naming into the helper. The timetable dialog applies `named` to the returned caption itself, and the whole-export labels stay unnamed as they are now. That keeps the set of findable widgets exactly as before.

The lambda's captures need care because the helper's parameters are references and pointers, not the caller's locals. The old lambdas captured everything by reference from the dialog function's scope, including the label pointers as locals. In the helper I capture `host`, `dlg`, `font` and `size` by reference. Those refer to objects owned by the calling function, the same lifetimes the old `[&]` relied on. I capture `caption` by value, since it is a local pointer in the helper and would dangle otherwise. I capture `between` and `after` by value too. They are `const char*` pointing at string literals, so copying the pointer is fine. The connection's context object is still `&dlg`, so the slot is dropped with the dialog as before.

Nothing else in the file has to change. The grid placement code keeps using `lblFont1`, `btnFont1` and the rest, and `pickFont` and `fontCaption` keep their signatures. It is worth checking whether any other dialog in the project builds the same caption-plus-button pair and could use the helper. I only convert these two for now.

A test should open each dialog and find "btnFont1" and "btnFont2" by object name. In the timetable dialog it should also find "lblFont1" and "lblFont2". It should check the initial caption text matches `fontCaption` with that dialog's separators. If the picker can be stubbed through the host, the test should also confirm that a successful pick updates the right caption and the right fields of the options, subject versus other, and that a cancelled pick leaves the caption alone.